The command-line calculations are written by hand, separately from the calculations the window offers. The two lists of options, results and formatting can drift apart. Each command line subcommand should come from the same shared description as the window, so both stay the same. Command names should be found regardless of case.

Today each Command carries a std::function run that is built by hand per group. Commands() assembles the list by calling AddChannelCommands, AddBandCommands and the other per-domain adders. FindCommand turns spaces into hyphens and then compares names exactly. So every calculation is described twice: once for the window and once here. The options, result names and formatting can differ between the two.

I want Command to point at a Calculation from the registry instead of holding a closure. Commands() can then walk Calculations() and derive the name, summary, options with their choice keys and start values, and result names. Running a command turns the registry's Reply into an Answer the way the window writes it, using the digits and echoInputs from Settings. Lookup goes through FindCalculation, so case stops mattering. I'd rather do this than keep std::function wrappers that only forward to the registry. The header now needs the registry include and no longer needs <functional>. The per-domain command kit goes away.

Tests should check several things. Every registry calculation appears in Commands(). FindCommand accepts "Convert Length", and an unknown name gives nullptr. Batch columns match the result names.